When a trimming loop has real edges plus one degenerate "pole" coedge, the trim contour builder can mishandle it depending on where the pole sits. Today a pole placed first or last in the loop can make the whole loop look like a vertex loop, so the face loses its edges. That position should not matter: only a loop made entirely of poles becomes a single curveless edge on one vertex. Any other loop must keep all its curved edges and bound the face correctly.

The builder already has a case for a loop made only of poles. The existing test ALoopOfPolesBecomesOneCurvelessEdgeOnOneVertex pins it: such a loop collapses to one coedge whose edge starts and ends on the same vertex, at the pole's position. My concern is the check that decides a loop is a vertex loop. It probably looks at the pole at a loop boundary, the first or last coedge, instead of asking whether every coedge is a pole. A loop that merely starts or ends on a pole then gets the vertex-loop treatment and its real edges are lost. The test should pin down the outcome. Four curved coedges survive, and the face's area is right.

For the test I take the plane face model with its one square loop. I find the corner where the loop's first coedge's edge starts. I add a point edge on that corner with no curve (curve index -1) and a coedge carrying a zero-length line pcurve at (0, 0). Appending it puts the pole last, right after the coedge that ends at the corner. Rotating it to the front with std::rotate puts it first, before the coedge that starts there. Both orders go through one loop under SCOPED_TRACE, and the file now needs <algorithm>.

The build must give exactly one loop. Counting coedges whose edge has geometry must give 4, whichever way the pole coedge ends up: dropped or kept curveless. I don't assert which, since either is a sound loop. Last, I make the sheet body and require api_ent_area at tolerance 1e-8 to succeed and give 1.0 within 1e-6. That catches a loop that keeps its edges but still bounds the face wrongly.